Code signature verification accepts any leaf certificate that chains to the trusted anchor. It does not check whether the certificate was issued for signing code. A TLS server certificate, a certificate without the digital-signature key usage, or an intermediate CA could produce a signature that verifies. Verification should refuse these with a clear reason. Tests need to show this end to end. That requires the test PKI helper to issue certificates with an arbitrary key-usage extension, and to load the build's existing intermediate certificate and key from their PEM files so it can issue certificates under the real anchor.

The test helper's `make` currently hard-codes the keyUsage extension. CA certificates get "critical,keyCertSign,cRLSign,digitalSignature" and leaf certificates get "critical,digitalSignature". So a test cannot produce a code-signing leaf that lacks digitalSignature, for example one with only keyEncipherment. I'm adding a `keyUsage` string to `TestPki::Options`. When it is empty, the current defaults for each kind stay. When it is set, its text goes straight to `addExtension`. This keeps every existing caller unchanged, and I prefer it to adding a separate boolean for each usage bit.

The tool-level test needs certificates that chain to the anchor the tool actually carries. `TestIdentity` can only be built by issuing a new certificate, so I'm adding a static `fromPemFiles` that reads one certificate and one private key with `PEM_read_X509` and `PEM_read_PrivateKey`. I'm not making it report errors. If either file can't be opened or parsed, it returns an empty identity, which `operator bool` already treats as false. The test can then simply `ASSERT_TRUE` it. Each FILE handle is closed right after reading, and OpenSSL objects go into shared_ptrs with the matching free functions.

With that in place, the verifier can reject a leaf that is a CA, lacks digitalSignature, or lacks the codeSigning extended key usage. Tests should cover a proper code-signing leaf, which verifies. They should also cover a serverAuth leaf, a keyEncipherment-only leaf, and a CA leaf. All three must sign without error and then fail verification, both through the library and through `--verify`.